Opening a product by its extension (pdx, pck, ele or asc) currently sits in the product-file code, which must depend on the ele/asc importers just for that. I want opening a product of any kind to live next to the importers, so the keyed product-file code stands alone. Behaviour for users must not change.

Today OpenProductFile sits in the product-file source. It checks that the file exists (Message 2 if not), sends "PDX" and "PCK" to ReadProductFile, and for "ELE" or "ASC" takes a LoadedRecords snapshot first. It then calls ImportBinaryProduct or ImportAsciiProduct, or shows Message 48 for an unknown kind. On failure it restores the snapshot. On success it recomputes volumes, connections and start temperatures. That dispatch is the reason the product-file source includes product_import.h, which runs the dependency the wrong way: the importers build on the product file, not the other way round. I'm moving the function, unchanged, into the import source after ImportAsciiProduct. That source already includes product_file.h for ReadProductFile. Its declaration and comment go to the import header.

The import source also needs LoadedRecords. I expect to reach it through product_reset.h, probably where the reset and snapshot helpers now live, so I'll include that there. Callers of OpenProductFile that only included product_file.h need product_import.h, and the test sources need the same includes; I still need to grep every call site. Existing tests should keep pinning the behaviour. A missing file gives Message 2. An unknown extension gives Message 48 and keeps the loaded product. A failed ele or asc import restores the previous records. A successful import rebuilds the derived data.